Once the menu bar has been adopted, any action the application adds to its menus afterwards goes ungated. Examples are a "Recent files" entry or a menu rebuilt after clear(). Such an action works for anyone, even before a log-in. These later actions should be gated at once by the rights of whoever is logged in now. Otherwise the rights can be bypassed simply by growing a menu.

Today the TQtRights constructor adopts the window's QMenuBar once, through AdoptMenuBar with the default arguments, and links the resulting TMainMenu to the provider. Whatever the bar holds at that moment becomes items and is gated. Anything added later never reaches the model, so the provider cannot impose rights on it. The menu code now takes a `grown` callback that runs whenever a later action has become an item. The new item arrives gated with nothing granted, so on its own it would stay denied even for a user who holds that right. My side is to pass a lambda that calls provider_->ActivateSetting() when loggedIn_ is set, so the current user's rights reach the new item right away. I pass TSpecialItems::Kept explicitly because the callback comes after it. When nobody is logged in I skip the call, since the item is already denied.

The test should pin down several things. An action added before log-in does not fire, and fires once boss logs in. A right held by the current user opens a newly added action. An action named before or after it is added behaves the same. An action nobody holds stays denied even if the application re-enables it. Deleting an action frees its name once the event loop has turned. A menu rebuilt after clear() gets the same rights again. All of this holds in both greyed and hidden modes. Boss's rights in the fixture need "mnuLater" added.